Stereo IMA ADPCM encoding in the bank builder codes the left and right channels one after the other on a single thread. The two channels are independent, so large stereo samples take longer than they need to. When the bank asks for channels to be split, both channels of each chunk should be coded concurrently, with byte-identical output.

Right now `encode_ima_adpcm` reads a chunk of up to `CHUNK_BLOCKS` blocks and, for two channels, calls `ima_encode_stereo`. That function walks every block and codes the left and right step-index streams and nibbles together in one loop. The two channels share no state apart from the output buffer. Each has its own step index, its own 4-byte header slot at `out + 4 * channel`, and its own 4 bytes in each 8-byte word. So the work can be divided by channel. I am adding a per-channel entry point that writes only that channel's bytes. Each concurrent task touches a disjoint set of output bytes and its own `index[k]`. `ima_encode_stereo` then becomes two sequential calls, which keeps its behaviour for other callers.

In the encoder I am running the two channel calls through the side-by-side helper, gated on `bank.split_channels`. When that flag is off, the helper probably just runs them in sequence. The mono path stays as it is. A test should check that the stereo output bytes and the final step indices match with the flag on and with it off, including a final partial chunk where `n` is less than `CHUNK_BLOCKS`.